When a footprint is drawn, the output step warns about faults it can see: lands past the courtyard, silkscreen over copper, outlines past the courtyard, and a thermal pad the name counts but the drawing left out. Two other mismatches still pass without a word. The first is a footprint whose drawn pads differ in number from the pads its name and description count. The second is a footprint that should have a silkscreen outline but got none, or got one of no length, because there was no room for it. Both should be warned, and each warning should name the row's columns to look at, so users can trust generated names.

Today DrawnWarnings gathers the land and outline texts whenever Faults.Lands or Faults.Outlines is not clean. It then adds ThermalLandMissingText. That function builds the thermal pad's column list itself, from E2/D2 ranges or E2t/D2t, filtered through ColumnsTheRowGave. The Named callback takes no arguments. It returns either a precomputed TLandColumns or LandColumnsGiven over LandListsNamed(Faults). So the silkscreen's columns are asked for only when a fault already names them. Nothing compares the pad count to the name. Nothing notices a silkscreen outline that should exist and does not.

For the pad count, the generator now exposes NamedPads(). It is empty by default, and a family whose name counts pads returns what it counts: leads, a tab or thermal pad, leads left out, and extra pads it does not count. I add PadCountText, which compares Faults.NamedLands to Named->Drawn(). The thermal pad is the tricky case. When ThermalLand() is eThermalLand_Missing or eThermalLand_MissingTold and the name counts a pad, that pad already has its own warning, or was told about earlier. Warning again would say the same thing twice. So I take one off Named->Drawn() and Named->Count() and add "besides its thermal pad". The text also mentions the leads left out and the uncounted extras where there are any. This way the user can see why the numbers differ. The check is skipped when CalculateFootprintNameAndDescription is off, since then the name is the user's own and counts nothing. The warning names the count columns from Named->Columns. It adds the thermal pad's columns where the name counts a pad and the package has one. It adds the absent-pins column only where the pin list is non-empty, so an empty list never gets named. To reuse the thermal-pad column logic, I split it out of ThermalLandMissingText into ThermalPadColumns and leave the existing message unchanged.

For the silkscreen, I add a virtual SilkscreenOutlineWanted. By default it is SilkscreenEnabled. DPAK overrides it, because its calculation switches the bracket off when the pads are too close together. A fault is counted when Faults.SilkscreenOutline is not eSilkscreenOutline_Drawn and the outline is wanted. The warning should name the silkscreen's columns. Those are gathered only when a fault asks for them, so the Named callback now takes a bool. LandColumnsNamed ORs that bool into the Silkscreen flag of LandListsNamed(Faults) before calling LandColumnsGiven. The outer condition also has to fire on NoRoom alone, not only on land or outline faults.

Both callers change the same way. In RefuseFaultyLands the lambda calls LandColumnsNamed. In DrawAndCheck a precomputed *Named is still used when present, so in that path the silkscreen columns come from whatever the caller passed. The header for IntToStr (NumberText.h) is also needed.

Edge cases: a single drawn pad reads "1 pad", not "pads". A name that counts a pad with no thermal pad in the package, such as the DPAK tab, must not pull in thermal columns. An uncounted power bar has to raise Drawn() so a correct drawing stays silent.

Tests should cover these cases with a stub generator that draws pad "1" and thermal pad "2". There should be no warning when the counts agree, including with left-out and uncounted pads. There should be one count warning when they differ. A left-out thermal pad should be told exactly once. The absent-pins column should not be named for an empty list. There should be no count warning when naming is off. Separately, a test should check that the silkscreen warning appears only when the outline is wanted and missing. The stub's silkscreen is disabled unless a test draws lines.